When a shadow falls into a bend or hollow of the subject's outline, the soft-shade cleanup keeps it as part of the subject. The outline's own edges wrap most of such a piece, so it is treated as lying within the device, even when it is plainly open to the wall and fades into it. The cut-out then carries a grey smudge inside the U of the object. Such shadows should be dropped like any other shadow beside the outline. A real face of the device sitting in the same bend, as dark at its edge as within, must still be kept.

Today `withoutSoftShade` walks each piece of `rest` and runs a chain of early "keep" verdicts. The first one compares the piece's rim against the wall with the outline edges inside its box. When `rimLength` is below `options.wallRimShare` times `countNonZero(edge(box) & inside)`, the piece is logged as "enveloppé par le contour, gardé" and kept. Only after that, and after the check for a piece bordered by an edge, does the code build `beside`, the wall just around the piece, and go on to compare colours. So a shadow sitting in a U-shaped bend never reaches the colour tests at all. Most of its boundary runs along the outline, and it counts as wrapped.

Geometry alone can't tell the two cases apart. A face of the device and a shadow in the same bend have the same shape against the outline. What differs is how their brightness behaves near the open side. A shadow fades into the wall: just inside its rim it is barely darker than the wall, even if it is much darker deeper in. A face ends sharply and is about as dark at its edge as within. Lowering `wallRimShare` won't work, because it would let real faces through and still not look at tone. Instead I keep the wrap rule and add one exception. If the rim still meets the wall along at least `fadeRimShare` of the edge length, and the piece fades, it skips the "wrapped" keep and goes on to the normal checks.

For the fade test I need the wall level beside the piece, so I move the `beside` computation above the wrap check. Its later use in the "sans mur à côté" check stays the same. I take the grey image of the box and build two bands. The near band is the rim dilated once, restricted to the inside, minus the rim and minus `nearOutline`. The deep band is the inside eroded twice. I take a median level in each band with a small histogram helper, since a mean would be pulled by the odd outlier pixel. The helper returns -1 for an empty mask, and an empty near or deep band, or an empty `beside`, counts as "does not fade". That covers thin pieces that vanish under erosion, and those stay kept as before. Darkness is the wall mean minus the deep median. It must exceed twice `shadeColourLevels`, so faint noise isn't read as a fade. The near band must sit closer to the wall than `fadeShare` of that darkness. The fade test is a lambda, and `&&` short-circuits, so it only runs when the rim share already qualifies.

The options struct needs the two new fields, documented next to `wallRimShare`: `fadeRimShare` at 0.2 and `fadeShare` at 0.25. The existing shadow-beside-the-outline test should still pass, since its pieces presumably aren't wrapped.

A test should pin down both sides of the bend case. Build a U-shaped reach open at the bottom with a piece inside it and no edges. A vertical gradient from the wall grey, darkening away from the open side, must be removed entirely. A flat darker face in the same place must be kept in full.